The benchmark program always runs every measurement in sequence: the slice-table row timing, the single-surface analyses, the allocation count, and the on-disk runs, each repeated a few times to get a best figure. That makes it poor for profiling the on-disk path, since a profiler attached to it records all the other work too, and several copies of the disk run. I want a way to ask the benchmark for only one on-disk run of the chosen input and surface count. It should exit with success or failure according to that run.

The repeat count is the compile-time constant kRepeats, set to 3 because the machine is shared and the best of a few runs is reported. Both best_nanoseconds_per_call and run_on_disk loop on it, and main runs every measurement unconditionally after reading the input file and surface count from the first two arguments. Nothing lets a caller narrow that down, so a profile of the on-disk path is swamped by the row-formatting and in-memory analysis loops, and it also holds three copies of the disk run.

I'll accept an optional third argument, the word "disk". When it is present, main skips everything else, makes one run_on_disk call into a throwaway DiskRun, and returns 0 or 1 from its bool. To get a single pass I'll turn kRepeats into a mutable global, g_repeats, which keeps its default of 3 and is set to 1 only in that mode. The alternative is threading a repeat parameter through run_on_disk and the timing template. That would touch every call site to serve one mode, and a global fits a small single-threaded benchmark well enough. The check comes after input and surfaces are parsed, so the surface count still applies. A third argument that is anything other than "disk" falls through to the normal run.

The header comment has to describe the new argument. The Makefile's bench target probably still passes two arguments, which is fine, but it should be checked. To test: run with "disk" and confirm nothing is printed, the output files are written once, and the exit status matches the outcome. Also confirm that leaving out the argument gives the same report as before.